When the organizer saves a journal, a symbolic link may already sit in the journal folder under the journal's temporary name or its final name. Saving may then follow that link and change a file elsewhere. Saving must never write through such a link. A link at the temporary name should be refused with a clear error. A link at the final name should be replaced by the saved journal. In both cases the link's target must stay untouched.

The tests already refuse a journal folder that has been replaced by a link, with a "symbolic link is in its place" message. Nothing yet covers links sitting at the individual file names that `persist_organizer_journal` uses, `<id>.tmp` and `<id>.json`. The save probably writes the temp file and then renames it over the final name. If the temp file is opened in a way that follows links, a planted `.tmp` link sends the journal's contents into whatever file it points at. That part of the write path still needs a look and probably has to change.

The two names call for different outcomes. The temp file should always be freshly created, so a link there is unexpected. I want it refused with "Could not save the organizer journal (a symbolic link is in its place)", which matches the wording of the folder case, rather than silently deleted. At the final name, a rename replaces the directory entry itself and does not follow the link. Refusing there would let a leftover link block every later save, so replacing it is the better outcome.

The test runs each case against a fresh journal folder and a fresh outside directory holding only a file called `target` containing "outside". For `.tmp` it pins the exact error. For `.json` it requires success and that the entry is no longer a link. In both cases the target's content must be unchanged and no stray files may appear beside it.